Waiting for a child process currently measures its time limit against the real steady clock and the kernel's own poll timeout. This ignores the clock abstraction the engine uses everywhere else, so tests cannot control when a child wait times out when they swap in a fake clock. The wait should respect whichever clock is in force. There is also no longer any need to start a program from a single command-line string. Callers pass the arguments already split, and the string form with its own quoting rules should go away.

Today `ChildProcess::wait` opens a pid file descriptor and calls `::poll` directly with `timeoutMs`, retrying on `EINTR`. Each retry passes the full timeout again, so a signal can make the total wait longer than asked. When no pid descriptor is available, the fallback loop computes a deadline with `std::chrono::steady_clock`, checks `ended()`, and sleeps 5 ms with `std::this_thread::sleep_for`. Neither path goes through `engine/base/clock.h`, so a test that replaces the clock has no say over when `wait` gives up.

My plan is to route both paths through `clock()`. The pid-descriptor path calls `clock().waitReadable(fd, timeoutMs)`, then closes the descriptor and decides by `ended()`, as it does now. The fallback takes its deadline from `clock().tickMs()`, compares against it, and sleeps with `clock().sleepMs(5)`. The real clock's `waitReadable` gets the poll loop, and there it recomputes the time left on each `EINTR` instead of restarting the full timeout. That fixes the overrun as a side effect. I could have kept `poll` here and only swapped the deadline arithmetic, but then a fake clock could never cut a descriptor wait short, and that path is the common one. Keeping the readiness check inside the clock interface keeps this file free of timing policy. The `<poll.h>`, `<chrono>` and `<mutex>` includes are no longer needed here. `<thread>` stays for the detached reaper in the destructor.

Separately, I am dropping `splitCommandLine` and the `start(std::string_view, ...)` overload. The header comment and the `start(std::vector<std::string>, ...)` comment need rewording so they no longer describe splitting. The empty-program case now reads as args empty or an empty `args[0]`, which gives Failed. Any caller of the string overload must move to the vector form. The tests do, and other call sites still need a look.

For tests, the split-command-line test goes, and the existing process tests switch to brace-initialised argument vectors. Exit code, signal, time-out and NotFound/Failed behaviour should stay pinned. A fake-clock test should show that `wait` returns TimedOut under control of the replaced clock, not after real milliseconds elapse. `tickMs() + timeoutMs` is unsigned 64-bit, so the sum cannot overflow, but the real clock's `waitReadable` casts the time left to `int`, so a timeout above `INT_MAX` milliseconds turns negative and `poll` waits with no limit.